When a pool is split over two days, a match on the morning after a later night lands on the wrong day. Only the hours 00 to 06 after midnight count as later than the evening. A court that plays on past 0030 into a "0700" slot gets that 0700 read as early, so the match stays on day 1 when it should go to day 2. The next morning's times should count a day on, so that 0700 after 0030 on the same court reads as 3100. A court whose first match is at 0700 should keep it unchanged. Day-2 times should then start from the truly earliest match.

Today `Fordel_Kamper_ToDager` first calls `Juster_Kamptid_Over_Midnatt`, which lifts only 00 to 06 into 24 to 30. It then gives every positioned row of the pool whose `tidTall` is at or after `BruddDag2` day 2. A time such as 0700 is never lifted. So on a court that runs from the evening through the night into the next morning, the morning match compares as 0700, falls below the break and stays on day 1. The cause is that the grid's clock starts again at 00 each midnight. A time of day alone cannot tell which day it belongs to.

The only reliable signal is order on a court. I'll group the pool's positioned rows by `BaneNr` in a map, which puts the waiting court's rows in a group of their own, and stable-sort each group by `Pos`. Then I walk each group and count days: each time a row's time drops below the previous timed row's time, I step the counter. From that row on, I rewrite the time 24 hours on per day with `minutterTilHhmm`, and only after that compare it with the break. Comparing the time before my own rewrite against the previous raw time keeps the counting on the grid's own values. Rows without a time don't move the counter, but they still get the break check as now. A court that starts at 0700 has no earlier time before it, so it stays 0700 on day 1. A global sort by time, the approach the existing code suggests, can't work, because it would lose which court a morning belongs to.

Times can now exceed four digits; more than four days of continuous play gives five. `Juster_Kamptider_Dag2` sorts by the `KampTid` text, so "10100" would come before "9900". That sort must compare `minutter` values instead. The header comments also need updating. Tests should pin 0700 after 0030 on one court going to day 2, 0700 first on a court staying on day 1, and the numeric earliest-time case.